The Python module still lacks the SDK's board, bridge, MCU, log-callback and dma-buf functions. Python users cannot query MCU state or type, list Cypress bridge devices, read camera info, run an IMU self-test, read GMSL margin results, register a log callback or get image frames as dma-buf descriptors. These should be callable from Python, with their types available as proper Python types.

Right now the module entry point gathers function entries from thirteen families, LogFunctions through LockFunctions. It registers their types in a fixed order, with each type coming before any function that names it, and then binds the functions with DefineFunctions(m, functions, 79, 200). The new families, LogCallbackFunctions, ImageFdFunctions, BridgeListFunctions and BoardFunctions, are numbered from 201. I will collect them in a second loop next to the first one. After the existing block I will register their types first: the MCU enums, KvCypressDeviceType, camera info, IMU self-test, GMSL margin result and the image-fd type. Then I call DefineFunctions over 201 to 300. A separate numbered range keeps the existing bindings untouched.

Some edge cases need care. KvCypressDeviceType has a member named None, which Python cannot write, so it is exposed as None_. The new enums also need KVPY_REFUSE_NONE so that passing Python None is refused. RegisterImageFd probably lives in its own header, and I include that header here. Tests should import each new type, check that None_ exists, and call each function. The mipi testbed needs a capture format so the camera actually streams for the dma-buf frame tests.